The resize entry now accepts cubic and Lanczos interpolation, but its status test only treats nearest and linear as valid. Nothing checks that the new method codes pass validation, or that the codes right next to them are still rejected. Nothing checks how small sources are handled either: below 8 pixels Lanczos should run as cubic, below 4 cubic as linear, and below 2 anything as nearest. I want the status table and the entry-level tests to cover these cases, so that a wrong method choice on a tiny image, or a code accepted by mistake, shows up as a failure.

The status table drives the entry through one base call with one mutation per row. It expects either `primitiveStatusOk` or a specific error, and on errors it checks that the destination is untouched. Today the only "ok" interpolation rows are the plain valid call and nearest. The bad-interpolation rows cover 3, 0, 32 and -2. Now that cubic (code 4) and Lanczos (code 16) are accepted, the table should say so explicitly. I also want the immediate neighbours of the new codes, 5 and 17, to stay `primitiveStatusBadInterpolation`, so that an off-by-one or a mask-style check on the code is caught.

A Lanczos row on the base call alone probably exercises only the lowered path. The base source is probably small; its buffer is sized for 6 rows of 40 bytes. So I add a second Lanczos row that sets the source height to 8, which presumably makes the image at least 8 in both dimensions so that real Lanczos validation runs. That row reads 8 rows, so the shared source vector in `ChecksRunInOrderAndFailuresWriteNothing` has to grow from 6 * 40 to 8 * 40 bytes. Otherwise the 8-high row would read past the buffer.

The status table only proves that the call returns ok. It does not prove which method actually ran. For that I write a separate test, `SmallSourcesLowerTheMethod`. I considered inferring the method from some property of the output, but the resize model already knows the lowering rule through `modelMethod`. That gives a stronger check in two steps. First, each row pins `modelMethod` to the method I expect, so the model itself cannot quietly drift. Second, I call `zuzuZivere_8d_OZ4O` directly on a packed 8-bit case with three channels at stride 4 and compare the result against `modelResize` with `arithmeticOf(build())`. The comparison is bit for bit, with no ulp tolerance. If the entry lowered differently from the model, say it ran real Lanczos on a 7-wide image, the outputs would almost certainly differ.

The rows sit on the thresholds. 7×100 and 100×7 both lower Lanczos to cubic, which checks that a short height counts just as a narrow width does. 8×8 keeps Lanczos and 4×4 keeps cubic, pinning that the comparisons are "below", not "at or below". A width of 3 takes both cubic and Lanczos down to linear, so a Lanczos request falls through two steps rather than stopping at cubic. A width of 1 takes both down to nearest. The destination is `width * 3 / 2 + 1` by `height * 3 / 2 + 1`, so every case is a real upscale and never degenerates to a copy. The ROI covers the whole source, matching the rule that lowering goes by the whole image.

A seeded `std::mt19937_64` fills the buffers, so failures reproduce. `SCOPED_TRACE` names the size and the requested code, so a failing row is identifiable. I use `ASSERT_EQ` on the model method and on the status, because comparing destinations makes no sense if either of those is already wrong.

Beyond this file, the model header has to expose `modelMethod` and `ModelArithmetic`/`arithmeticOf`, replacing the old `FloatModel`. The other resize tests move to the new arithmetic parameter. Whether each build's actual arithmetic really matches what `arithmeticOf` returns still needs checking in the sweep tests rather than here.